On the jigsaw board, piece shadows should lie under the pieces. A shadow should show only where no piece covers it: to the right of the last column and below the last row. It should never show above or to the left of the grid. Nothing checks this today, so a drawing-order mistake that lets a shadow darken a piece, or puts it on the wrong side of the grid, can go unnoticed.

`JigsawBoard` takes a `shadowImage` pointer and draws it along with the pieces in `Draw`. The visible result depends on draw order and offset. If a cell's shadow is drawn after its neighbours, or after its own piece, it darkens picture pixels. If it is placed the wrong way, it spills above or left of the grid. The pieces of the last row and column are where this shows, because only their shadows reach uncovered screen. I want a test that renders for real instead of reading internal state. I'll deal an unshuffled 3×2 board with the fixture's `Deal` helper and give it a PW×PH shadow of half-transparent black (0x80000000). Then I draw onto a 400×300 all-white `MemoryImage` through a real `Graphics`, which needs the Graphics header included.

I'll sample four points. The first is just inside the right edge of the top-right cell, which must match `PieceColor(2)`. Then there is one point just right of the grid and one just below it, both near 0xFF7F7F7F within `Near`'s tolerance, since blending rounding varies. The last is just above the grid, five pixels right of the origin, which must stay exact white. I sample 15 pixels down and 15 across rather than right at a cell's origin, to stay clear of the black seam along each piece's top and left edge. That seam probably comes from `CutFramedPiece`, which is also being changed to copy `MemoryImage` pixels directly.